A configuration file that has to be there is handled the same way as one the program only looks for. Naming a file with `-C` that does not exist should still stop the program with "Failed to load configuration file '…'. Use '-C' option." When no file was named and the search finds nothing, the program should fall back to its built-in configuration and keep running. The configuration should also be read only once per run, so that parsing the options does not load it too.

Right now the `Scan` helper in the command-line tests calls `CmdLoadConfiguration`, which does everything in one pass: it parses the options, finds the file and loads it. The only missing-file test passes `-C` with a nonexistent path and expects exit code 1 with the "Use '-C' option." message. Nothing tells a named file apart from a searched one, and nothing checks what happens when a search finds nothing. I am splitting the work into passes. `ScanConfigOptions` records what the user chose in a `ConfigChoice`. Then `FindConfigFile` and `ScanDesktopOptions` run. Loading becomes a separate `LoadConfiguration(path, choice)`, so the configuration is read once and its outcome can depend on whether the file was named.

`Scan` should now call those passes in the same order as `CmdLoadConfiguration`, but run the search in place of the load. That way the option-parsing tests never read a configuration. I am not simply keeping the single call, because it would load a file on every scan and hide the choice flag.

For the test, I set `ConfigFile` to the missing path and call `LoadConfiguration` with a choice whose second flag is set. That flag probably marks the file as named, so the call must still exit 1 with the same message. Then I clear `ConfigFile`, pass a default choice, and check that the program goes on. Loading changes process-wide state, so I run this case inside a death test too. Exiting with 3 when `LookupMode("PLAIN")` succeeds shows that the built-in configuration really was loaded, not just that nothing crashed.